Zones today can only be boxes over the psychrometric properties, such as dry bulb, humidity ratio or dew point, each with a low and high bound. Users want thermal comfort zones too. One kind is bounded by a PMV range for given clothing, activity and air speed, optionally limited in humidity ratio. The other is an ASHRAE 55 adaptive band for a month, set by the prevailing mean outdoor temperature and 80 % or 90 % acceptability. Measured data should be counted and classified against either kind. Inconsistent or impossible settings should be rejected with a clear message.

Right now `zoneProblem` walks the ranges and, through a `bounded` flag that starts false, probably insists that at least one property is bounded. `classifyBy` checks the bounded properties in a fixed order and only asks for a value when it reaches that property. `classify` takes just a zone and a `PointProperties`, and `countInZone` counts every point of the set. None of this knows about PMV, which is not a property of the point alone: it needs the comfort inputs and moist air at a pressure.

For PMV zones I want to reuse `classifyBy` instead of writing a second classifier. So I pass it an optional PMV value and check that first, before the property ranges. Below the low limit, or with no PMV at all, the point is TooCold. Above the high limit it is TooHot. Both comparisons use the same `kBoundTolerance` as the ranges. Treating a failed `pmvAt` as outside is deliberate, because a point I cannot evaluate must not count as comfortable. Computing PMV needs a `MoistAir`, so `classify` gains a pressure argument. Every caller of it needs updating, which I still have to go through. `countInZone` takes the pressure from `calc.pressureMmHg()`. One unit detail: `PointProperties` keeps x in g/kg, so I divide by 1000 there. The measured point's x goes in as is, which I believe is already kg/kg, but that is worth checking.

Adaptive zones come down to a dry-bulb range, so I store the band (month, mean, acceptability) and keep `ranges[kZoneDB]` equal to `adaptiveRange(b)`. Classification then needs nothing new. The risk is the two drifting apart, so validation demands they match. The companion file writer leaves out the DB range of an adaptive zone, and the reader rebuilds it from the band. The adaptive part also limits counting by month. Only points whose time falls in the zone's month count, but only when `times` is non-empty and the same size as `points`. Otherwise I count everything rather than guessing.

Validation goes into a separate `comfortProblem` that `zoneProblem` calls first. A zone cannot be both PMV and adaptive. A PMV zone may bound only x beyond its PMV, and an adaptive zone only the dry bulb. The comfort inputs must pass `comfort::inputsProblem`. PMV limits must be finite with low not above high. The month must be 1 to 12 and acceptability exactly 80 or 90. The prevailing mean must lie within `kAdaptiveMinMean` to `kAdaptiveMaxMean`, where the model applies, written so that NaN fails. Since a PMV zone is bounded by its PMV, `bounded` starts from `z.pmv.has_value()`. That way a PMV-only zone with no x limits is not rejected as unbounded.

Elsewhere the companion reader and writer gain `pmv` and `adaptive` lines, and the command line learns comfort zone text. `ComfortInputs` needs equality, and the comfort module supplies `zoneRow` and the adaptive temperature helpers for drawing.

Tests should pin these down. A point with PMV just inside the range is Inside. Points beyond it are TooCold or TooHot. A point where PMV cannot be computed is TooCold. An adaptive zone counts only its month's points when times line up and all points when they don't. Each validation message fires for its case, including a mixed PMV and adaptive zone and a DB range that disagrees with the band. Companion text round-trips both zone kinds unchanged.